Several test files each carry their own way of catching Qt log messages while a test runs. There is a global SVG-message collector in the about box test and another in the paused bell icon test, a warning-keeping fixture, a sound-test warning log, and a warnings helper in another test. They differ in thread handling and in whether messages still reach stderr. One shared, thread-tolerant way to capture Qt messages is wanted, so that these tests behave consistently.

Right now the about box test keeps a file-level QStringList svgMessages and a free function collectSvgMessages. The function appends any message whose category starts with "qt.svg". The test clears that list, installs the handler with qInstallMessageHandler, renders the icon at sizes 16 to 256, builds another AboutBox, and then puts the previous handler back by hand. The paused bell icon test repeats the same collector and the same clear, install and restore steps. Nothing guards the list against a message from another thread. If an assertion returned early, the handler would stay installed. The sound tests already have a mutex-guarded WarningLog that passes messages on, and the other helpers are simpler copies.

I'll move the shared logic into a MessageLog class in the test support header. It takes a filter (anyWarning or fromSvg) and an option to pass messages on. It installs its handler in the constructor and restores the old one in the destructor, and it keeps the messages under a mutex with an atomic count. In this file I hold it in a std::optional, so I can copy out messages() and then reset() it before the EXPECTs. That restores the old handler at the same point the manual call did. The rest of the test's checks stay as they are. The existing derived helpers become thin subclasses, and count turns into a count() call at its uses in the sound tests. Tests should still fail if any qt.svg message appears while the icon renders.